Valid JPEGs that our decoder simply cannot read are reported to users as "damaged". A lossless, hierarchical or JPEG-LS file, a 12-bit progressive or extended one, or one with more than four components all end in the damaged message, so people assume the file is broken when it is only an unusual kind. Such files should be refused before any decoding, with a message that names the kind and suggests re-saving as ordinary JPEG, BMP or PNG. Separately, a sequential JPEG that sends one component in two scans should count as damaged.

The marker walk in JpegLayout sorts every segment three ways. It accepts the frames libjpeg decodes through isSupportedFrame (C0, C1, C2, C9, CA). It passes over the table and skipped segments. Everything else is refused as damaged. That last group includes SOF3, the differential SOF5–7 and SOF13–15, the DHP and EXP markers of hierarchical files, and the JPEG-LS codes F7 and F8. The frame header also refuses more than kMostComponents, currently 10 (libjpeg's own limit), and it never looks at precision. So a 12-bit file only fails once libjpeg is decoding it. In every one of these cases the user sees "damaged" for a file that is valid.

I want the walk to record which unsupported kind it found and stop there, so decoding never starts. That needs a new unsupported field on JpegLayout beside damaged. The loader should check it first and build a message naming the kind. A separate field is better than overloading damaged or adding more cases to refuse(), because the two outcomes must produce different messages. In the test, the unsupported message must also not contain the damaged text. A small unsupportedFrame(code) maps the lossless, hierarchical and JPEG-LS codes to their kinds. SOF4, SOF8 and SOF12 stay out of it, because those codes are DHT, JPG and DAC and not frame headers. DHP and EXP also map to hierarchical. I'll stop with a helper, stopUnsupported, modelled on refuse(): it sets the kind, sets done_, and returns -1.

Position matters. Any of these markers before the frame tells us what kind of file this is. After a frame has already been read, one of them would be a second frame, and libjpeg refuses that, so it stays damaged. I'll branch on layout_.hasFrame for that reason.

In the frame header, a precision of 12 on anything other than baseline C0 means a 12-bit file. Baseline is defined as 8-bit only, so a 12-bit C0 isn't a real kind. Other odd precisions are left for libjpeg to refuse. The component limit drops to 4, covering grey, two, colour and CMYK, because that is what the decoder actually reads. More than that becomes the JpegComponents kind rather than damaged. I set layout_.components before this check, so the loader can put the count into the message. The existing length check still ties the length to 8 + 3 × components, and the component count must still be at least one.

The other change is in noteCoefficients. A sequential file must send each component whole in one scan. If a later scan sends it again, it overwrites the earlier one. A copy cut between those scans would then look like a complete file, which defeats the sent_ bookkeeping. So noteCoefficients will return false when a non-progressive scan names a component whose sent_ entry is already nonzero, and the scan handler will refuse the file. Malformed scan headers keep returning early as true, so their handling stays as it is. The damaged comment in the header needs rewording to match: unknown processes leave it, and the repeated-component case comes in.

Tests should build one file per kind: SOF3, SOF11, a differential frame, DHP, JPEG-LS, 12-bit progressive and five components. Each should be refused with zero decodings, and the error should name its kind and not say damaged. Near misses should still be damaged: DHP after the frame, and a sequential file repeating a component. Valid four-component and 8-bit files must still load.